When another user or process creates, renames or deletes a location in the shared store, the location tree in an open file manager window does not follow the change. Today the window only picks up check-outs made elsewhere in its file list. The tree should show such changes on its own, within a couple of seconds. A renamed node that is selected should stay selected, so users keep working on a current view.

The file list already follows check-outs made by other processes. A store change watch polls, and the list is refilled while its selection is kept. Other sessions also now report location-level changes through SessionChanges::LocationsChanged. The location tree, though, is probably only built once or refreshed on local actions. So a location that bert creates, renames or deletes under "Brug Noord" never shows up in anna's tree. I'd rather hook the tree into the same change notification than add a second polling path. On a notification it should reread the children of the affected nodes in place, not rebuild the whole model. A rebuild would lose the selection and invalidate persistent indexes. Rereading in place also keeps the current location ID when a node is only renamed.

Edge cases matter. A rename must keep the same node and the selection: GetCurrentLocationID() should still be tekeningen. Deleting a sibling should not disturb the selected node. Deleting the selected node itself needs a sensible fallback, but this test doesn't exercise it. The test connects anna in root mode and selects the Tekeningen path. It then has a second session create "Fase 2" and rename Tekeningen to "Schetsen", and waits up to 2000 ms for the children of Brug Noord to become exactly those two. It checks that the selection survives, then deletes "Fase 2" and waits for only "Schetsen" to remain. The fixture needs locationTreeOf and childTexts helpers, and FindNode keyed by ID plus 'C'.